The rules every event must keep are scattered. The event import applies its own copy after checking values, the Events dialog keeps a private test for "only unrated players may enter" and its own senior-age cutoff, and the two sets do not agree. An event can end up stored with a mixed-sex singles event, a team-rating cutoff on singles, or a fee nobody could pay, depending on how it arrived. I want one statement of these rules that any code storing an event record can apply, so imported and edited events come out the same.

Today the import path, in Check_Imported_Values, works on a Base_Event_Element directly. It clears Korvalis and USATT rating for doubles or handicap events, turns off Unrateds_Can_Enter for handicap, turns off SeparateClubs for doubles, lowers an odd TeamRating by one, bumps Second_Format_Start for pure single elimination, and clamps the group-size limits. The Events dialog side has its own Only_Unrateds, which looks at the rating limit and, for doubles, the team-average limit, plus a Senior_Age constant. Neither is shared. That explains the drift: some rules exist in one place only, and each path has its own version of how a round or limit is adjusted.

I want the rules next to the event table accessors, written against a Record through TVantrelEventTable. Then anything holding a stored event can call them. Keep_Event_Rules handles the structural part. For singles, it drops the team-rating limit and turns Mixed into AnyGender. For doubles, it drops SeparateClubs and evens out an odd team-rating cutoff. Doubles or handicap events are never rated. Handicap events admit no unrateds. A pure round robin keeps only the first match format. A pure single-elimination event cannot start its second format at RoundNumber::First. A non-two-stage event with search stages set gets EventStages::All(). Underflow and both overflows are clamped to what the desired group size makes meaningful. Autoname is reapplied last, so the name reflects the corrected fields.

I am keeping the fee rules separate from Keep_Event_Rules, as predicates: Unrated_Fee_Open, Low_Rated_Fee_Open and Junior_Fee_Open. The dialog probably needs them to enable or disable fee controls, not just to wipe values. Normalize_Event then applies the structural rules and clears each fee whose predicate is closed. The Record form of Only_Unrateds forwards to an element-level version, which probably lives in EventRules.h, so the import code, which still holds an element, can reach the same test. Senior_Age moves here as Junior_Age_Number::Last + 1. A junior fee is closed only when an age limit is set at or above that value.

Edge cases to watch. The odd-cutoff rule runs only when a team-rating limit is on. The clamps use std::min, so they only lower values and never raise them. Clearing the team-rating limit on singles also zeroes the number, which may change what the dialog shows. Callers still need a look: the import no longer applies its inline rules, so it must normalize the event before storing it. The dialog must drop its local helpers and call these. Yes_No and the header-ID changes in those files are independent of this.

A test should build records that break each rule and check what Normalize_Event leaves. Cases: a singles Mixed event becomes AnyGender; a doubles event with an odd team cutoff gets the even value below it; handicap and doubles events end up unrated; a pure single-elimination event starting its second format in the first round is moved later; overflows above the meaningful maximum come down. It should also cover each fee: cleared when closed, kept when open. That includes an event limited to unrated players losing both its unrated and low-rated fees.